Renaming originals and undoing it behave too bluntly. One class folder that is a symlink or a file stops the whole renaming or undo with "有错误", even for records that have nothing to do with it. The undo also misses pictures that are no longer where today's new name and class would put them. It can end with "完成" while some original is still not back under its old name. And a ring of names that cannot close may leave pictures under hidden names. The wanted behaviour is per-record refusal with a named reason on the status line, while the other records go on, plus an honest report of every original the undo did not restore. The header's description has to say exactly this.

Right now, before any file is touched, the renaming runs a check over every taking-part record (classFoldersAreReal, built on classFolderIsReal). If any class folder exists and is not a real folder, the whole command ends with "有错误". The undo applies the same gate. The rule that decides whether a file is a record's own picture (isOwn: the file this run moved for it, or an MD5 equal to FileMD5) sits inside the rename commands. The undo looks for a picture in its class folder, in PicFolder or under its hidden ring name. The header comment describes that world, and it is the contract the tests read against, so it has to move along with the behaviour.

There are several problems. Aborting on one bad class folder punishes every other record in the batch. The undo ignores RenamedPath, which is where the file actually went. If the user edits a new name or class between the renaming and the undo, the undo searches the wrong place and reports the picture as missing, or it finds something else. A ring of names is opened through a hidden name. If one member cannot be moved, the others are left half-rotated. The only promise about that state was that the undo "also looks at" the hidden name, which is weak. And "完成" from the undo did not clearly mean that every original was back.

I want a single plan-prove-move step in OriginalFiles that both commands share. It plans where each picture may lie and where it goes, proves ownership through one rule (Proof::isOwn), and then moves the files. I prefer this to patching each command separately, because the ownership rule and the "never through a symlink" folder handling should each live in exactly one place. A class folder that is a symlink or a file simply holds no place of the batch. Its records are then refused with "类别文件夹是链接或文件", and the rest proceed. I am dropping the atomicfile include and the gate functions from the rename commands for that reason.

For the renaming, a file under a record's old name may be taken without reading it only when nothing says otherwise. If the record has undo data, its original really lies at its RenamedPath. If its old name is another record's earlier new name, the file there may be someone else's picture. In both cases it must be proved first. A ring that cannot close must be turned back, so every member is under its own name again. If one cannot be put back, it keeps undo data leading to it, and it is named as left under a hidden name, where the undo can fetch it.

For the undo, the search order becomes RenamedPath first, then where today's name and class point, then the ring name. It must name every record whose original is not back under its old name, whatever lies there. A newcomer with the same name is not the original, and a retouched original fails the MD5 check and is reported as not this picture. Names or classes longer than one folder entry (255 bytes) get their own reasons through nameFits. That way they show up as too long rather than as a generic rename failure. "完成" then means that everything was done and, for the undo, that every original is back.

The tests must pin this down. classFolderNotARealFolder should now expect b.jpg renamed to B.jpg, the status line to name a.jpg with the symlink reason, and a.jpg's RenamedTo to stay empty. Its undo should restore b.jpg while naming a.jpg. A new case, folderChangesBetweenRenameAndUndo, should change names, classes and files between the renaming and the undo, and check the RenamedPath lookup and the reporting. In the header I also update the MnZhiXHuanY_Click comment to list RenamedPath among the places searched.